The up-down edit control parses the integer typed into its line edit with a hand-written reader of its own, separate from the program's general text-to-integer conversion. Two parsers for the same input can drift apart, so a value might be accepted in one place and refused in another, and every fix has to be made twice. The up-down edit should read its text through the shared conversion, so it follows the same rules as the rest of the program. Decimal and hexadecimal input, signs and out-of-range values should all keep working as users expect.

Today TUpDown::TextToInt parses the text itself, with a local DigitValue helper. It skips leading spaces and takes an optional + or - sign. A $ or a 0x/0X prefix switches it to base 16. It then reads digits up to the end of the text. Any other character, including a trailing space, or nothing left after the prefix, gives std::nullopt. Decimal values must fit a signed 32-bit integer, with the negative limit one larger. Hex values are taken as a 32-bit pattern up to 0xFFFFFFFF and reinterpreted as int32_t, and a leading minus negates that pattern with wrap-around.

I want this to go through TryTextToInt from platform/Convert.h, which fills an int32_t and reports success. TextToInt then only turns a false result into std::nullopt and returns the value otherwise. Its signature does not change, so AttachUpDown and the stepping code that rely on it should need no change. Wrapping the shared routine is better than keeping a second tuned copy next to it, because the edit should accept exactly what the rest of the program accepts.

The risk is in the edge cases. I still need to check that the shared converter matches the old behaviour, or that any difference is intended. The points to check are leading spaces, the $ prefix alongside 0x, hex patterns above 0x7FFFFFFF becoming negative, minus on a hex value, a bare prefix, and overflow at both decimal limits. A test should pin these down through TextToInt: "  12" gives 12, "$FFFFFFFF" gives -1, "-2147483648" is accepted, "2147483648" is refused, and "", "0x", "12 " and "1g" are refused. With DigitValue gone, the anonymous namespace in this file goes too.